The BibTeX writer cannot yet write TeX-escaped field values straight into its UTF-8 output buffer. It appears to have to escape into a QString and then convert, which costs an extra pass and copy per field. The writer should be able to append escaped values, and plain values, directly as UTF-8. The bytes must match what the existing TeX escaping followed by UTF-8 encoding gives, including for non-ASCII text.

The byte-writer class in this file reserves room and writes into a QByteArray through raw pointers, but it only offers oneLine(), which sizes its room with ExportText::maxOneLineUtf8Bytes and calls writeOneLineUtf8(). It has nothing for TeX values or for plain UTF-8 text. ExportText now has writeUtf8Text(), which shares its encoder with the one-line writer, and texView(). texView() returns the value itself when it holds no TeX special, and otherwise escapes it into a caller-given scratch string. The byte bound is renamed to maxUtf8Bytes because it now covers all of these writers, so oneLine() has to use the new name.

I'm adding utf8(), which makes room for size times maxUtf8Bytes and writes with writeUtf8Text(). tex() is then just utf8() of texView(). The writer keeps a QString scratch as a member, so repeated fields reuse one allocation instead of building a new QString each time, as appendTexUtf8() does. The room is sized from the escaped view, not from the raw value, because escaping lengthens the text. A lone surrogate becomes U+FFFD, the same as the encoder produces. Tests should compare appendTexUtf8() against tex() encoded with toUtf8(), with text already in the buffer before it and non-ASCII characters mixed with specials.